Several test suites each set up a data directory by hand. They open the store database, upgrade the schema, and insert rows into pelcfg and pelmar with raw SQL. Each suite keeps its own copy of these helpers, and the copies differ slightly: different columns, different defaults, different signatures. The search command test is one of them. I want it to build its Notebooks and Notes the same way the other window and operations tests do, through one shared setup. That way a schema change or a new default is handled in one place and does not have to be patched into every test file.

Right now SearchCommandTest derives from ::testing::Test and owns a TempDir. In SetUp it opens a Database on that directory with openStoreDatabase, calls UpgradeSchema, inserts two pelcfg rows by name, and then inserts three pelmar rows from a table of string triples. The first element of each triple is a hard-coded NBID, "1" or "2", which quietly assumes the autoincrement order of the two inserts. The control-characters test opens a second Database in its own scope, updates NBID 2's name, and inserts another pelmar row. The search helper passes dir.path() to the pelmar process as --data-dir.

The notebook window tests and the notebook operations tests have grown their own addNotebook and addNote helpers. The Numbering struct lives in one of them, and the per-table sub-record inserts live in the other. I'm pulling all of that into a shared DataDirectoryFixture. It owns the temporary directory, the AppState whose DataDir points into it, a Tdm connected and upgraded, and the scripted interaction. It also provides addNotebook, which returns the new id, and addNote, which takes the notebook id and a struct of designated fields (subject, category, details and so on). This test should simply derive from it. I considered a thinner helper that only wraps the raw-SQL setup here. I'm not doing that, because it would create yet another copy instead of removing copies.

With the fixture, SetUp keeps the ids that addNotebook returns in parish and army and uses them in the note table. That removes the hidden reliance on row order in the first test. The note table becomes a small anonymous struct holding a qint64 notebook and two C strings, passed to addNote as .subject, .category and .details. search passes state.DataDir instead of dir.path(). The control-characters test can drop its scoped Database and run its UPDATE through dm.dBase. It still targets NBID 2 literally, which holds as long as the fixture's Notebooks get ids 1 and 2 in insertion order. Its added note goes through addNote(2, …) with the escape-laden subject and the tab in the category.

There is one thing I need to check. The old test closed its Database before launching the pelmar process, but the fixture's connection stays open while the child process reads the file. SQLite allows concurrent readers, and with no transaction held open the committed rows should be visible to the child. I also have to confirm the fixture's addNote leaves fields I don't set at the same values the expected output relies on. The old insert in the control-characters test left DETAILS null, while the fixture may write an empty string. The search output does not appear to print details, so this probably doesn't matter, but I'll confirm it.

The tests themselves should keep their current expectations: the notebooks listing with escaped names and the counts 3 and 1, and the search results across all Notebooks or a single one. If they still pass unchanged, that shows the fixture writes rows the command-line program reads exactly as it did before. The includes for Schema.h, Sqlite.h and TempDir.h drop out in favour of the fixture header.